Printing a report ignores the page choices made in the print dialog: page ranges, last-page-first order and copies on printers that cannot make their own. Every page is always printed. Users need the dialog's selection honoured so that reprinting a few pages does not mean printing the whole report.

Today BandedReport::paint takes an active QPainter and the QPagedPaintDevice. It draws straight onto the device and calls newPage() for each page after the first. Because each band report drives the device itself, nothing above it can skip a page, reorder pages or repeat one. Layout has to keep running for every page so that page numbers and breaks stay right, but drawing must happen only for the pages the choice selects. I am putting a job-wide page source in place of the painter/device pair. It hands out the next page with its orientation, gives the scale and page height, and returns a painter only when that page is to be printed. PageWriter then advances on that source, and a band on a dropped page still takes its room while drawing nothing.

The header now only needs a forward declaration of ReportPages. The QPainter and QPagedPaintDevice forward declarations go away. CompositeReport gets a page-choice argument, and ReportPrinter builds that choice from the QPrinter. Tests should pin down three things. Pagination must be the same whether a page is dropped or kept. A range beyond the job must fail. The page count returned must still count every page laid out, starting at one.